The machine's trace ring records every access, so during a long run like a full tool flash, the SMBus and LED-controller events that the end-to-end tests check get pushed out of the ring. Users need `trace --keep NAME,...|all` to limit the trace to chosen device models. The virtual clock also has to stay consistent when a process moves it outside the lock.

Today Record writes every request into the trace ring and reads s.clock directly. The clock is moved on under the lock by requests, but the process's own counter in iodriver/MachineClock.h moves it without the lock. A plain read or write there is a data race, so I want small Clock and Tick helpers in this shared header that do relaxed atomic load and add-fetch. Relaxed is enough because the clock only needs to be read and moved without tearing. It does not order anything else.

To filter the trace, Record returns early for entries that are not kept. I return the TraceRef {0, kNotTraced}, with seq set to all ones, so Complete can tell the reference apart and skip it. Otherwise it could match a live slot whose seq happens to collide. A real seq is a pre-increment of traceSeq and never reaches that value. Tests should check that an empty keep list means everything is kept, that only Device/Fault events of the listed kinds are kept, that the list rejects more than kMaxTraceKeep kinds, and that completing an untraced reference is a no-op.